The command-line parser picks its exit codes directly from `ExitCode` values: success for help and version, the usage/transport code for unparsable or incomplete command lines. Every other part of the client decides its exit status by naming how a command ended and mapping that to a code. The parser should follow the same path, so that one place defines which code each kind of ending gets. The process exit codes users see must stay the same.

Right now `CommandLine` hands `exit_status` a raw `shared::ExitCode` in five places. For `--help`, `--version`, and the help subcommand it passes `ExitCode::Success`. For the incomplete-command help page and for `usage_error` it passes `ExitCode::UsageOrTransport`. Everywhere else, including the config command paths in the main program, the code goes through `exit_code(Ending)`. That means the parser sits outside the mapping, and the `Ending` enum has no value for "the command line could not be parsed". To fix this I am adding `Ending::UsageError`, mapped to `UsageOrTransport`, and updating the comment on `Done` so it says help and version count as done. The parser then calls `exit_status(exit_code(shared::Ending::Done))` or `exit_status(exit_code(shared::Ending::UsageError))`. I considered putting the raw codes in a local helper in the parser, but that would keep a second source of truth. The switch in `exit_code` is the single place to read.

Because the switch lists every case, the new enumerator must get an explicit case there, or its value would fall to the trailing `ClientError` return. The stream and text of each `ParseExit` stay as they are. Only the way the status is computed changes. A test should check that help and version exit with the success status on stdout, and that an unknown subcommand or an incomplete command exits with the usage code on stderr. That way the mapping cannot silently move either kind of exit to a different code.